Each test program and the screenshot tool currently declares its own small `PruebaStore` helper to reach the Store's private setters. Each also builds its own temporary `Entorno` field by field, with the same bundle, resources, home, temp, service and copy-tool values repeated, and hard-codes install paths such as the manufacturer's VST3 folder. These copies drift apart and must each be updated whenever the Store's private API or the staging layout changes. The screenshot tool and the tests should share one set of test helpers instead.

The screenshot tool defines a local `PruebaStore` with a single `entrar` that calls `setCuentaEmail`. Other test programs define their own `PruebaStore` with different members, such as `run`, `salir`, `ocupado` and `token`. This probably works only because each executable sees one definition, and it means every private-access shim is written out again in each place. The tool's `main` also builds an `Entorno` by hand. The bundle goes under a "Quelo DSP" project folder, resources sit under Contents/Resources, and home and tmp live in the temp dir. The service is an unreachable local address and the copier is /bin/cp -a. The other test files make the same kind of staged environment.

I'll rely on a shared `prueba_store.h` that gathers all the friend helpers, and on `archivos.h` providing `entornoDePrueba(dir.path())` in place of the manual setup. The local struct goes away. Its explanatory comment moves to the `entrar` call, so the reason for bypassing sign-in stays in the code. I keep `proyecto` computed from `dir`, because the tool still uses it. `entorno` becomes const: after construction it is only read, since mkpath and the copies go into `entorno.recursos`. I still need to check that `entornoDePrueba` places the bundle under the same "Quelo DSP" folder, so `proyecto` and `recursos` stay consistent. If it doesn't, the catalog copy lands somewhere the Store won't look.

The Store's friend declaration has to keep naming `PruebaStore`, and the shared header must expose every member any test uses. That includes `entrar`, which the tool needs. The existing tests that load, run and sign in should keep passing unchanged. For the tool itself, the check is simply that it still writes acceso.png and the later images from the staged catalog.